The setup scenario tests should pin down only what the installer promises. Today the default installation test also asserts that the backdrop window spans exactly the primary screen's width and height, a detail that depends on the display rather than on setup. The upgrade test checks that the helper "is not asked to quit" only by asking whether its process id is still alive. That says nothing about whether the helper still shows itself the way the instance file describes. I want that check to confirm the same helper is still serving, and I want the test support code trimmed to what the tests really need.

In DefaultInstallation, after finding the backdrop by kBackdropClass and kSetupTitle, the test compares Rect(backdrop).right and .bottom to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That ties the scenario to how the test display is set up. The licence, backdrop and status window assertions already show that setup came up, so I drop the two geometry expectations and keep the backdrop's existence check.

In UpgradeKeepsTheUsersData, the helper's process comes from sampletest::WaitForHelper. Its behaviour is to wait until the instance file names a live window of the program image, then return that window's process, or 0 on timeout. After the second run, the test compares the helper file's write time and then calls sampletest::IsRunning. IsRunning opens the process with SYNCHRONIZE and waits on it with a zero timeout. A process can stay alive after it has dropped its window or stopped owning the instance, so that check is weak.

Calling WaitForHelper again with a zero timeout and expecting the very same process id is stronger. It passes only if the instance file still names a live window of the same image, owned by the same process. If the helper was restarted, the ids differ. If it quit, or its window went away, the result is 0. For this I need the instance path twice, so I compute HelperInstancePath(ParentPart(helper)) once into a local and pass it to both calls. After that, nothing uses IsRunning, so I delete its declaration and definition from the sample test support. Other test files are being tidied at the same time, and any other caller of IsRunning or the geometry helpers still needs a look before the build is trusted.